Several tests need the bytes of a UTF-16LE text file: a byte-order mark followed by each character in little-endian order. Today each test writes its own encoder. The dictionary test has a local helper, and the language-menu test builds its Russian file in an inline loop. These copies can drift apart. The test support library should give one shared way to turn a string into the bytes of such a file, so tests that write or parse wide files all produce them the same way.

The dictionary test has a file-local `utf16` function. It starts the string with "\xFF\xFE" and then appends the low and high byte of each char16_t. The language-menu test does the same thing by hand to build russian.lng. The support library already has `read_utf16_file`, which strips that mark and rebuilds characters from byte pairs. The natural fix is a companion, `utf16_file_bytes`, declared beside it in the support header with one shared comment. It fills in the byte pairs with the existing `le(c, 2)` helper, which I expect writes the value little-endian in two bytes; that needs a quick check. I prefer this to keeping the local version and copying it elsewhere, because the reading and writing sides then live together.

In the dictionary test I replace each call to `utf16` and delete the local function. Three uses stay meaningful. The ASCII case checks that narrow and wide files agree. The Cyrillic case checks that wide text carries any character. The odd-trailing-byte case appends "x" after the encoded bytes, and that only works if the helper returns a plain std::string. The language test's loop collapses to a single call. The byte output must match what the old code produced, BOM first and then low byte before high, so the existing expectations should keep passing unchanged.